The paper's tooth, its surface grain, barely varies across the sheet. Its roughest stretch only needs to be half again as rough as its smoothest. It should change in broad, soft patches, so the sheet reads as real paper. The change must be strong overall but gentle between neighbouring stretches, never blotchy. The test should hold the tooth to both.

The test ThePapersToothVariesInBroadStretches already measures a roughness per stretch from the absolute value of g.tooth. It takes the min and max of those values and requires the highest to exceed 1.5 times the lowest. That bound lets the tooth stay nearly even. I want the variation to be clearly visible, so the test should demand more than 2.5 times. But a strong ratio alone would also pass a tooth that jumps between rough and smooth blocks. That is the blotchy look to avoid.

So I'll add a second check on neighbours. Along rows every 320 px, I step across the 1600-px sheet in 64×64 windows and average |tooth| in each. For each window after the first in its row, I record the absolute difference from the previous window. The mean of those steps must stay below half the spread of the whole-sheet roughness. That pins down "broad and soft": adjacent windows differ far less than the sheet does overall. The generator probably needs a larger or lower-frequency modulation of the tooth to meet both bounds, and that still needs a look. mean and spread are assumed to be existing helpers in the test file. Printing both figures makes a failure easy to read.